The unit detail table copies each number edit of the unit data window into its own named field: Fc, RoF, LiftCost, Surv and so on. The form fills those fields one by one, and the table reads them one by one. With twenty-odd parallel names, a misplaced or swapped assignment goes unnoticed. The present test fills only a few characteristics, so it would not catch two values changing places. I want the table to take the window's edit texts straight from the form's edit set. Every characteristic should print in its proper slot, and a test should guard each one.

At present DetailTableTexts carries separate QString members for the header values (UnitNumber, Class, Mob, Country, Image) and sixteen characteristics, from Fc to Surv. TAmmoForm::DetailTexts copies each one through a lambda over Edit(UnitEdit::...). DetailTable then names every characteristic member once, through a lambda called field, eight per line. The same correspondence between a UnitEdit and a member is spelled out by hand in two places, and the field name LiftCost does not even match its edit LCost. Nothing ties the pairs together except care.

The form already indexes its controls by UnitEdit. So the texts struct should hold an array sized UnitEditCount and give accessors that index it by UnitEdit. The form then copies all edits in one loop over Edits. The header pulls in unitdata.h for the enum. I could have kept the named members and only tidied the printing, but that leaves the duplicate mapping in place. The array makes UnitEdit the single key. The table will carry a few edits it never prints (suppression, damage, kills), and a comment should say so.

On the printing side, I replace the two long concatenations with a constexpr table of label and UnitEdit pairs, two lines of eight. Looping over it keeps the labels in one readable grid and leaves the format unchanged: the label, a space, the value right-aligned to width 2, then two spaces, with a line end after each line. The header line reads its five values through Edit() with the same widths as before. Name and the armour and weapon grids stay as they are.

The test now sets the header values through Edit(). It gives every characteristic from FC to Surv its own number, its enum value, so a swap shows up as a wrong digit in the expected string. That loop assumes FC through Surv are contiguous in the enum, which is what makes the expected digits 5 to 20 come out. The expected two lines must list those numbers in print order, FC through Stab and then SmkD through Surv. I still need to check that the enum really orders them that way, or the test will fail for the wrong reason.